The thread pool's parallel loops are meant to be usable on the real-time audio path. Today nothing checks that the pool's worker threads allocate nothing and take no blocking lock while they run loops. The existing allocation and lock counters only see the calling thread. We want a test that covers every pool thread across many loops, so that a regression in the workers shows up.

The allocation and lock counters work per thread. A thread_local flag and count are bumped in the allocate hook and in the pthread_mutex_lock interposer, and a scope object reads the count back on the same thread. That is fine for the caller of parallelFor, but the pool's workers are separate threads, so whatever they allocate or lock is never counted. I plan to give each hook a second thread_local target, a pointer to a shared ThreadTally. countAllocationsInto and countLocksInto set that pointer for the current thread, and nullptr stops counting. Then I can install the tally on every worker through onEveryPoolThread and read one total at the end. I still need to check that ThreadTally::add itself neither allocates nor locks, probably by keeping an atomic counter.

For the test, I use a five-thread high-priority pool and run 300 parallelFor calls of 16 iterations. Some bodies sleep 200 microseconds and others 5, so workers both park between loops and finish after the caller. The test checks that the sum is 300 × 120, so no iteration is lost. Installing and removing the tally through onEveryPoolThread may itself allocate or lock. That cost probably falls outside the window only if the tally pointer is set and cleared inside those calls. I also construct the std::function body once, outside the loop. The lock count is asserted only when LockScope::available() is true.